Moving an area's level or enemy data is slow on images with large stretches of free space. The same slowness hits finding a free target, reporting the largest block that fits, and working out which other areas a move changed. The results are correct, but each step does much more work than the answer needs, and it gets worse as the free space grows. These operations should give exactly the same answers as today: the same first target, the same largest size, and the same list of changed areas. They should just stop scaling with the amount of free space and the number of areas.

Today every comparison in this file goes through loadArea: sameContent, the lazy BeforeLoads::model, changedAreas and measureMoveSource. That full load also counts the spare bytes after each stream, which is a countRun that can walk a long stretch of 0xFF. None of the comparisons look at those counts. sameContent compares header, objects and enemies. sameLoad and the offset checks in changedAreas use the stream offsets and end markers. So I want a load that skips the spare counts. decodeArea is getting a SpareBytes argument that defaults to Count. I'll call it with Skip through one local helper, loadStreams, using the bounds decodeBoundsFor gives for the iNES image. I still need to confirm that measureMoveSource reads no spare count from the model. If it does, that call must keep the full load.

The second cost is in loadKey. It calls enemyDataEndFor once per area, and each call is a search over the pointers. changedAreas builds a key twice per area, so the work grows with the square of the area count. Instead I'll sort the enemy pointers once per directory and compute every area's end up front. If the next area's pointer differs from this one, the end is that pointer. Otherwise it is the first strictly greater pointer, provided it lies below the layout's enemySearchLimit, and failing that the limit itself. This only pays off if it matches enemyDataEndFor exactly. I have to check that rule against it, especially the case where the next pointer is lower than this one and the handling of pointers at or past the limit. I also need to check that areaEnemyOffset holds an entry at area + 1 for the last area.

The third cost is the free-space search. FreeRuns fills a table over the whole region. Then findMoveTarget and largestMoveSize call roomAt at every offset from kMoveTargetFirst to kMoveTargetLast. I'll walk the 0xFF runs directly instead, starting at kMoveTargetFirst - 1 and stopping at the smaller of kLevelRegionEnd and the file's last byte, just as the table did. For a run first..last holding target - 1, the old run length minus two is last - target. That lets roomAt take the run's end instead of the table.

Every limit inside roomAt shrinks as the target grows within a stretch. So the largest room in a run sits at the first target of each stretch. One stretch is first + 1, valid only when that is below kEnemyPointerBlockStart. The other is the first offset past kEnemyPointerBlockEnd that still lies in the run. That is enough for largestMoveSize. findMoveTarget has to keep returning the lowest target that checkMoveTarget accepts, since checkMoveTarget can reject a target for reasons beyond room. Within each stretch I step targets upward while the room still covers the size. Runs are visited in order, and the low stretch comes before the high one. Stepping from the low stretch into the pointer block gives -1 from roomAt, so the loop ends there.

The edge cases to think through are a run that starts exactly at kMoveTargetFirst - 1, a run that spans the enemy pointer block, a run that reaches the region end or the file end, and an image too short for the region. The early returns still cover the short image.

Tests should compare the new findMoveTarget and largestMoveSize against a brute-force scan of every target on crafted images with those run shapes. They should also pin the new per-area enemy ends to enemyDataEndFor for all areas, including shared and out-of-order pointers. Finally, they should check that sameContent and changedAreas give the same answers as before on moves that do and don't touch other areas.